The operation list printed by `--list-ops` covers only the operations the tool writes. It says nothing about which ONNX operations the importer accepts or what each one becomes. Users converting an ONNX model have to guess what will be accepted. The same listing should also answer that question.

Right now `Reference` prints `sarnic::ListOperations()` when `list_ops` is set, and nothing more. The ONNX importer keeps growing: Max/Min become sub, relu and add/sub; Cast is converted only when the target is a real type; Pad handles only constant padding. So the set of ONNX operations it takes, and what each becomes, is information a user needs before running snx-export on a .onnx file. I'll keep it under the existing `--list-ops` flag and not add a new flag. Both lists answer "what can this tool handle", and one flag keeps the reference small. After the native list I print a blank line, a header that names snx-export MODEL.onnx, snx-import and docs/onnx.md, and then `sarnic::ListOnnxOperations()`. The flag's help text has to say it now lists the ONNX operations too.

The CLI test for the operation reference compares the output exactly. It now needs to expect `ListOperations()`, the header string and `ListOnnxOperations()` joined together, and it has to include onnx_import.h. Building the expected text from the library functions means the test doesn't break when either table changes. `--describe-op` and `--ops-markdown` keep their current behaviour.